This test file does not match what the project's code formatter produces. Some lines run past the column limit, and one lambda packs two statements onto a single line. Other sources are being brought into line with the formatter at the same time, so this file should follow too. The goal is for the formatter to leave the file untouched when it runs, so that style checks pass and later reviews show only real edits. The test data, the lambdas and every test must behave exactly as they do now.

The file holds table-driven tests. The `long_names` vector lists file names of various byte lengths, one entry per line. The `killed_commands` vector pairs each command with a lambda that runs it and a lambda that gives the folder it writes to. The `Leftovers` cases hold inline lambdas. Several of these lines are wider than the formatter allows. The clearest cases are the "relocation" entry in `killed_commands`, which has its lambda on the same line as the label, and the "restore" lambda body. The "start-up" case calls `remove_leftovers_in_data_folder` and returns `Status{}` in one single-line lambda, and the formatter wants those statements on separate lines. The limit is probably around 120 columns, judging by how the other sources are wrapping.

My plan is to take the formatter's output as it is, not hand-tune it. The "relocation" lambda moves onto its own line under the label. The "restore" lambda's body moves onto its own line. The "start-up" lambda is split so its two statements sit on separate lines. For `long_names`, the formatter packs the braced entries two per row. That is harder to scan than one entry per line. I could keep the old layout with formatter-off markers or trailing comments. But those exceptions would be one more thing to maintain, and the goal is for the formatter to be the only authority. So I accept the packing. The companion sources get the same mechanical rewrapping: the `restore_database` ternary, the `append` declaration, the signature check, the grant resolution code and other tests.

Nothing here may change meaning. The strings built from `std::string(n, 'b')` and `repeated(cjk, n)` must keep the same counts, and every lambda must keep the same captures and return values. Only whitespace and line breaks should differ. No new test is needed. What matters is that the existing suite passes as before, with the same cases in the same order, and that rerunning the formatter on this file makes no further changes.